The renewal-request wizard and the certificate-renewal wizard each set up their final-step buttons by hand. On success they disable Back and relabel Next with string 246; on failure they disable Next. The same code and constant are copied in both. The button behaviour for ending a wizard should live in one place, so every wizard that finishes or fails looks and acts the same.

Right now CWizardDlgPeticionRenovacion::OnShowStep handles PASO_END by disabling IDC_SIGN_BACK and setting IDC_SIGN_NEXT's text to LangString(kFinishText). It handles PASO_ENDKO by disabling IDC_SIGN_NEXT. WizardDlgRenovacionCertificado repeats exactly the same code, each with its own kFinishText = 246. The shared base, StepWizard, already owns the Next/Back handling and the kNextText/kBackText strings 244 and 245. I'll move the finish string there and add two protected helpers, one for the final step and one for the failed step. I'm choosing named helpers over having ShowStep detect end steps itself, because the step IDs belong to each subclass and only the subclass knows which step is terminal.

Behaviour must stay identical. The final step still disables Back and shows string 246. The failed step still only disables Next, and Back stays as it was. Both subclasses lose their local kFinishText, and any other StepWizard subclasses probably deserve a look for the same pattern. A test should drive each wizard to PASO_END and PASO_ENDKO and check the enabled state and label of both buttons.